The GUI tests that run against a test database repeat the same setup in every file. Each one builds its own temporary directory, fresh database, vox.ini, fake dialogs, data module and risk-manager client, and tears them down again, with small differences between copies. The "clear the field and type" helper and the riskman_file insert are also copied around. A change to how the console starts now has to be made in every fixture. I want the market-ratio form test, and the security, customer and user fixtures, to share one common setup. Every test should behave exactly as it does today.

Today the market-ratio form test defines its own Console struct. It owns a QTemporaryDir, a connection name, FakeDialogs and a TAdminData. Its setUp(backend, riskPort) creates a fresh database, writes vox.ini with that port, changes the working directory, creates the data module and installs a voxServiceClient for RiskManagerSection. Its destructor resets the data module, clears the risk-manager client and restores the old directory. The test class keeps a separate LineServer, riskman, beside the fixture and passes its port in. The file also has a local freePort() helper. The security, customer and user fixtures carry nearly the same struct, each binding its own LineServer and the "VOX_RISKMAN" section by name. Several of them also carry the same riskman_file INSERT.

The cause is plain copying. Each test file grew its own fixture, so the start-up sequence exists in four or more places. I pull it into one base fixture in the support directory that owns the directory, connection, line server, dialogs, data module and client. Console and the other fixtures then derive from it and keep only their domain helpers, such as storeRatio and storedRatios here. The base setUp takes the backend, an optional seed callback and an optional port. The users fixture needs the callback, because its rights and users must exist before the data module opens. This test needs the port for its shared-vox.ini case, so that call becomes setUp(backend, {}, port). A template or free function would be lighter, but the fixtures are already structs that tests reach through fx->, and inheriting keeps fx->dialogs, fx->data and fx->conn working unchanged.

The line server moves into the fixture, so riskman->take(...) becomes fx->riskman.take(...), and cleanup no longer resets a separate server. freePort() is still called in the shared-vox.ini test. That test resets fx, picks a free port and makes a new Console on it. So freePort probably has to move to the shared header rather than vanish, and I need to check that. The repeated QFETCH_GLOBAL / setUp / QSKIP lines in init() become one macro. The clear-and-type sequence becomes a retype helper in a small typing header, which also replaces SecuForm's typeInto.

One edge case is the test with no risk-manager client. It currently calls setRiskManagerClient(nullptr) and relies on the fixture destructor to clear the client again. I switch it to a scoped seam that swaps the client out and puts the fixture's client back when the test body ends, before cleanup runs. That keeps the client state tidy in either order. The customers fixture uses the same seam type for PrintJob::setOutputDir, so one mechanism covers both kinds of global hook.

Another edge case is the section name. This file used RiskManagerSection while the others spelled "VOX_RISKMAN". The base fixture must use the value the console itself uses, and I still need to confirm the two are the same. The shared-vox.ini test also depends on the port argument overriding the fixture's own line-server port in vox.ini, so that the spawned program, not the loopback server, gets the lines. The base setUp has to keep honouring that.

The tests should pin down the same behaviour they already check. Set and Unset send exactly one line each with the right command text. Cancel and close send nothing. A missing client tells the operator and keeps the form and its text. Stored ratios are unchanged. Every fixture still skips when PostgreSQL is absent. Running the whole suite confirms that the restored working directory and risk-manager client do not leak between tests.